Callers across the OPC item code read and write item fields such as short id, expression, qualified id, validity and data type directly. Invariants like "accepted items carry a server handle" are therefore left to each caller. The item state should sit behind accessors, with all callers, the renumbering helper among them, using that interface.

RenumberShortId currently reads item.m_sShortId and trims it. It skips empty or non-default ids. For the rest it builds a new id from the group prefix, rewrites every calc item's m_sExpression through ReplaceNameInExpression, and assigns the new short id back into the field. That direct field access is one of many. ApplyAddResults sets five fields by hand on acceptance and two on refusal. The tests poke m_binding and m_pGroup directly. Once the items hide their members, this template has to go through ShortId() and SetShortId().

The expression is harder. I would rather not pull out the string, edit it and push it back via SetExpression. So ReplaceNameInExpression should take the calc item itself and update its expression internally. That overload probably still needs writing or adjusting. The logic stays as it is: the empty-id guard, the prefix substitution, and the count plus one. Tests should pin down that renumbering still rewrites expressions through Expression() and leaves the empty-id case untouched.